Live colour-scheme changes from the desktop settings portal never reach the app. The initial read works, but when the user switches between light and dark at runtime the app keeps its old scheme. It should follow the SettingChanged signal reliably, even when that signal's variant argument type has not been registered by the time we subscribe.

Right now start() connects the portal's SettingChanged signal to a slot typed as (QString, QString, QDBusVariant). The connect only succeeds if Qt can match the slot signature to the signal, and that matching depends on QDBusVariant being a registered metatype at the moment of the call. If it has not been registered yet, the connection is refused. start() takes no action on that failure, so runtime changes are lost while ReadOne still answers. I could make sure the type is registered earlier, but that depends on startup order. The sturdier fix is to have the slot take the whole QDBusMessage and unpack it myself, so the connect no longer depends on registration.

In the new slot I read signal.arguments(). I ignore any message with fewer than three arguments, or whose namespace or key doesn't match settingNamespace and settingKey. I then hand args.at(2) to schemeOf(). I still need to check that schemeOf copes with whatever QVariant arrives there, which is probably a QDBusVariant wrapper, just as value.variant() used to be unwrapped. The header declaration has to change along with the slot. A test should send a SettingChanged message and check that heardChange_ is set and the scheme is adopted. It should also check that short messages and messages with a different key are ignored.